When two loud sounds play together in the preview, their sum can go past full scale and clip. The export already passes its mix through the soft limiter, so the preview can sound harsher than the file the user finally gets. The preview's mix should be limited the same way: loud overlapping sounds are bent below full scale, and quiet mixes pass unchanged. Then what the user hears while editing matches the export.

The soft limiter already exists and is tested on its own (ZKSoftLimit, BendsOnlyLoudSamplesAndNeverClips). The export uses it. The preview path, ZKAudioEngine::render summing its voices, probably writes the raw sum, so two voices at 0.75 give about 1.5 and the output device clips. I still need to check exactly how render writes the sum today. The fix I want is to run the summed buffer through that same limiter inside render, after all voices are added. I don't want to invent something new. Scaling by voice count would quiet every mix, and a hard clamp would clip, which is the very thing to avoid. Both would also make the preview differ from the export. Reusing the limiter keeps a single definition of how loud sums are bent.

The test should drive the engine with silent output and add two constant-level voices. It waits until each has 4096 frames filled, renders 1024 stereo frames, then removes the voices again so the shared engine instance stays clean for later tests. The frames inside the voices' ramp-in are skipped, starting the check at ZKAudioVoice::kRampFrames. With 0.75 each, every sample should fall between 0.8 and 0.9999: audibly loud, but under full scale. With 0.2 each, the sum of 0.4 must come through as exactly 0.4. That pins down that quiet samples are left untouched, not merely kept from clipping. Checking the left channel is enough, since the feeds are constant.